The report pages print input values with fixed decimals. The dialogs accept most of these values with no upper bound, so a very large value prints as a long string of digits. That string runs across the columns to its right and overwrites them, which makes the report unreadable. Each number should stay within the room before the next column. A value too large for that room should switch to exponent form.

In this report file, ReportText and ReportTextEndingAt draw whatever string they are given. The views pass them FixedText results, and nothing limits the width. The cause of the overlap is that no code knows how much room a column has. Counting characters is not enough, because the font is proportional: a digit is wider than a point or a sign. So the fitting has to be measured with the selected font. I give FixedTextWithin a width callback that uses ReportTextWidth. The room is the distance from the value's start to the next column, less the width of one blank, so a number that fits never touches its neighbour. I add two helpers. ReportNumber handles a left-anchored value that must stop before xNext. ReportNumberEndingAt handles a right-aligned value that must stay clear of the text ending at xAfter, such as the POP pressures after "Yes".

The views then swap their FixedText calls for these helpers. The N/A case stays plain text. Tests should pin down several things. A value that fits keeps its fixed decimals. A tiny value still shows as zeros. A large value falls back to exponent form and then to the shortest exponent form. NaN and inf pass through. A proportional-width measure must decide the fit, not the character count.